Two kinds of departure are not yet covered by the real-traffic scenario tests. In one, an aircraft holds well beside the runway, goes silent, and is next reported already airborne. In the other, an aircraft taxiing along the runway with sparse reports goes quiet, turns round, and is seen once rolling before it climbs. In the silence, the simulated aircraft should move as a real one would: onto the runway, turning round if it has to, rolling, then lifting off on the runway heading. Each case needs a scenario that pins this down.

The scenario test already has departures that go silent while taxiing. For each case the play loop drops traffic lines that fall inside a single Outage window, from `from` up to but not including `to`, and the motion check then compares the simulated object against an expectation such as `liftsOff`. The cases I am adding are ones where the next report puts the aircraft somewhere the last report does not lead. Either it was queued off to the side and is next seen in the air, or it was taxiing one way and is next seen rolling the other way. The model has to invent a sensible ground path across the gap, probably using the new line-up and turn-round constants: a half circle of 25 m radius at 20 kt in four steps, a 40 m run along the line, and a trigger at more than 120 degrees of turn. Scenarios are the way to hold it to that.

The first scenario, `queuedFarBesideTheRunway`, taxis at 12 kt on a taxiway 70 degrees off the runway, reporting every 4 s, and stops 700 m beside 25C at 120 s. That puts it inside `queueBesideRunwayNm` (1500 m), so it should count as queued. I silence it from 125 s to 300 s. The next report is 300 ft up at 146 kt, placed along the runway from the abeam point so that the line from the hold to it sits 48.7 degrees off the track. That angle is steep enough that a straight blend from hold to report would cut across the infield, not come onto the runway and roll. Two further climbing reports follow. I expect a lift-off by 300 + 30 + 200 s, using the existing tolerance of 500.

The second scenario, `departureSilentWhileTaxiingThinly`, taxis along the runway heading at 18 to 22 kt, cycling the speed so it is not perfectly steady, with a report every 7 s until 84 s. Then comes one report at 203 s, rolling at 80 kt 370 m further on. The take-off heading is `takeOffDeg`, so the model must turn it round, and that turn is beyond the 120-degree trigger. The aircraft is airborne at 224 s from 100 ft at 145 kt. I place that point using the mean of 80 and 145 kt over the 21 s. Climbing reports at 850, 1450 and 2500 ft follow at 30 ft a second.

The second scenario needs two silences. The player may fill in lines between rows at the report interval, so one window from 85 s to 203 s would let filled-in lines between the roll and the airborne report through. A roll seen only once would then never be tested. I am widening `Outage` with a second pair, `thenFrom` and `thenTo`, with defaults of -1 like the first pair, so existing cases stay untouched. The play loop drops a line if either window covers it. The windows are 85 to 203 s and 204 to 224 s, which leaves a one-second opening so that only the rolling report at 203 s gets through. Because the windows are half-open, a report exactly at 203 s is inside the gap and not inside either window.

I considered giving `Outage` a list of windows. Two fixed pairs are enough for every case here and keep the aggregate initialisers in the table readable, so I am keeping it simple.

The expectations are a lift-off by 224 + 30 + 100 s on `takeOffDeg`, with a tolerance of 420 like the existing taxi-silence case, and the lift-off for the queued case above. Together they should show that the simulated aircraft reaches the runway, turns the right way, rolls and climbs on the runway heading. They should also catch it if it drifts diagonally toward the airborne report or lifts off facing the way it was taxiing. Both cases sit next to the existing taxi-silence departures, under a comment that groups them.